The geometry effect has four faults. A description number too large for a float goes through a plain cast, which is undefined behaviour, so the stored vertex value is not defined. The warning about triangles naming no vertex appears on every upload: once at load and again at each start, and again every frame when a script sets the same mesh. A shader that compiles but fails to link is accepted without any message. A failed load also leaves objects behind, and a later render can still draw through whatever program happens to be current.

The wanted behaviour:
- Numbers beyond the float range become the infinity of their sign.
- The warning appears once for each new mesh.
- A link failure is reported and fails the load, which leaves nothing behind and draws nothing.

Right now the reader turns each description number from double to float with a plain cast. For a value like 1e300 that cast is undefined, and no sanitizer flags it, so a test could pass by luck. I want the reader to clamp explicitly. Anything beyond the float range becomes the infinity of its sign. The largest float itself still reads back as std::numeric_limits<float>::max(). Ordinary values keep their round-to-nearest-even behaviour. A parse test with 1e300, -1e300, the largest float, 3.5e38 and -3.5e38 pins this.

The upload filters out triangles with an index at or beyond the vertex count and prints the "left out N triangles" line every time it runs. The existing test shows the line twice, once from load's upload and once from start's upload of the same mesh. A layer whose beforeRender calls setGeometry every frame would flood the console. I want the line written only when the mesh is new, meaning it differs from what was last uploaded. Keying this on content rather than on "setGeometry was called" matters. A script that sets an identical mesh each frame should stay quiet. A script that alternates between two bad meshes should warn each time. A valid mesh in between means the bad one warns again when it comes back. A parameterised test built around a beforeRender script covers these sequences frame by frame. It also checks that no error boxes appear. A trailing partial triangle is never whole, so it is not drawn and not reported, and it must raise no GL error.

The filtering itself copies every element into a new buffer. I would rather scan the elements in blocks of 3072 and start copying only from the first block that holds a triangle to leave out. Then a valid mesh, the common case, goes up as it is. This way has more boundaries to get wrong than an always-copy filter, so I will read the element buffer back with glGetBufferSubData and compare it to the expected kept triangles in order. Each triangle differs from the others so a misplaced one shows. The bad triangles go at the start, at the last triangle of the first block, at the first of the second block, in the tail after the blocks, at the end, and spread out. The singular "1 triangle" wording also has to be right.

On failures, a compile error today stops the load but leaves the vertex shader and vertex array alive until unload. The old test even asserts that vertex_shader is non-zero. A link failure is silent and the build reports success. I want the shared build step to print "ERROR::PROGRAM_LINKING_ERROR of program:" with both labels, in the compile report's layout, and return failure. The geometry load then deletes everything it made and zeroes every name. That matters because the load is retried every frame, and anything it leaks would pile up. The onLoad trigger must not run.

The layers effect still starts, renders and unloads such a layer. With all names 0, render must skip the draw outright instead of drawing with whatever program is current. The layers tests suggest this mistake exists for a final pass that did not link: it drew with the layer's program and filled the window white. My test makes a second geometry effect with a red shader current before rendering the failed one, and expects black.

The same rules probably need to reach the single-shader effect and the layers final pass, and that still needs a look in each. To prove nothing leaks, I will compare a GL object census taken before the load with one taken after the failed load and again after unload. I will also drain stale GL errors first so the final glGetError check means something. The cases are a compile error, a fragment shader with no main, and an unmatched fragment input.